The mail sender has no way to send files with a mail today. Every run goes out as body text only. Users want to attach files to the mail that goes to each recipient. They want to pick the files from the send menu or drop them on the main window, and to see in the status bar how many files are attached and how big they are. Attaching must not be possible while a run is going. When the files make a message large, the user should be asked before sending. A file that has vanished or changed since it was added should stop the run before anything is sent.

Right now the main window puts the mail together in takeMail from the subject, the displayed body lines, the recipients and where they came from. Nothing about files goes into the RunMail. The window does not accept drops. The send menu has preview, test send and the guide, but nothing for files. The runner's questions come through overrides such as confirmSendToEveryone and confirmResendInFlight. None of them asks about message size, so the runner has no way to ask the user about a large attached message.

The list of files needs a home that outlives one click, so the user can add to it, look at it and remove entries. I'm giving it its own window, TTSY_AttachF, made lazily by attachWindow() and owned in a unique_ptr, the same way refusedWindow_ is held. Most mails never have attachments, so building it only on first use keeps startup unchanged. takeMail reads the files from it only if it exists. Keeping the list in the window, not copying it into the main window, gives one source of truth. The window emits filesChanged, and the main window refreshes a status-bar label from it.

That status label also only exists when needed. showAttachments returns early if there is no label and nothing is attached. Otherwise it creates a permanent widget named StatusBar1_Attachments, sets the summary text, and hides the label again when the list empties. AttachmentSummary, from the sending side, formats the count and size, so the wording stays with the code that knows file sizes.

Both entry points have to respect a running send. The menu action checks runner_->running() before opening the list. dragEnterEvent accepts only when no run is going and the mime data yields at least one file. dropEvent checks both again, because a run could start between the enter and the drop. Reading the paths lives in a static TTSY_AttachF::droppedFiles, so the window and the list share one filter for non-file URLs. Adding paths and opening the list both go through tessaly::guarded with dialogs_, so an error from reading a file ends as a message to the user, not an escaped exception. I call setAcceptDrops(true) while building the send menu, next to the menu action, so the two ways in are set up together. confirmLargeMessage uses askYesNo titled 添付ファイル. Unlike the resend question, it does not default to No, since a large message is something the user chose to send.

Other pieces have to move too. The header needs the forward declaration, the overrides and the members. The dialog interface gets an openFiles for multi-select, with a default that falls back to openFile, so existing dialog implementations keep compiling. The preview reads the attachments the same way the run would. If reading fails it shows the same refusal and still shows the messages, without the files. The summary then lists each file with its type and size.

Tests should pin down that the runner checks every file before connecting. A missing file, a folder, a named pipe and a file changed since it was added should each raise the exact refusal text naming the file. Afterwards the server should see no connections, no journal should be written, and the runner should not be left running. Test doubles of the runner's host need the new confirmLargeMessage override, recording the question like the others.